The test NoticeOnATerminalIsRedUnlessTheTerminalIsDumb tests five environment combinations as one long run of setenv/unsetenv calls and expectations. Each step quietly depends on what the steps before it left set. When one expectation fails, the output shows the notice text but not which combination of TERM, CLICOLOR, NO_COLOR and CLICOLOR_FORCE produced it. I want the same five cases written so that each one states its whole environment explicitly, and so that a failure names that environment. Adding or reordering cases later should not break the others by accident.

Right now the test sets TERM to xterm and expects the red notice. It then switches TERM to dumb and expects plain text. Next it sets CLICOLOR=0 with TERM back on xterm, then unsets CLICOLOR and sets an empty NO_COLOR, and finally unsets NO_COLOR and sets CLICOLOR_FORCE=1 with TERM dumb, expecting red again. The cleanup at the end restores only TERM from its saved value. So CLICOLOR_FORCE is left set after the test, which could affect whatever runs later in the same process. Every step's meaning also depends on the mutations before it. On top of that, the only failure message is `<< got`, so a failure never says which environment was in force.

I'm going to express the cases as a table. A small `Case` struct holds term, clicolor, no_color, clicolor_force and a bool saying whether red is expected. nullptr means "not set". The five rows match the current sequence: xterm/red, dumb/plain, xterm with CLICOLOR "0"/plain, xterm with NO_COLOR ""/plain, and dumb with CLICOLOR_FORCE "1"/red. The forced-colour comment stays on that last row. In the loop, each iteration walks all four variables and either calls setenv or unsetenv. That way no row inherits anything from the row before. A SCOPED_TRACE prints every variable, with "(unset)" for null, so a failing expectation names its environment. I'll loop over pairs of name and value with structured bindings, which needs `<utility>`.

I'm choosing a table over separate tests per case. The regexes, the saved TERM and `notice_on_a_terminal()` already live in this test, and splitting it would duplicate the save/restore logic. The colour test elsewhere is being reshaped the same way, with a Case table, SCOPED_TRACE and the same pair-of-env loop, so the two should look alike.

There are a few edge cases. An empty NO_COLOR must really be set to "", not treated as unset, so I can't use an empty string as the "unset" marker. That's why the table uses nullptr. After the loop I unset CLICOLOR, NO_COLOR and CLICOLOR_FORCE and then restore TERM as before. This also fixes the leaked CLICOLOR_FORCE. Whether the notice code caches its colour decision per process probably needs checking. The existing test already relies on each call re-reading the environment, so that behaviour is unchanged.

The test should pin down the same five outcomes as today, each row independent of order. Every row should assert red or plain with the existing regexes unchanged.